Reading a symbolic link's target is written out three times in the POSIX port code, and the copies treat a target that fills the buffer differently. The check for whether a process holds a device open should read its fd links the same way the port map does.

Today HasOpen walks /proc/<pid>/fd itself. It calls readlink into a PATH_MAX buffer, capped at sizeof minus one, and accepts any positive length. It then compares device against the raw bytes. A near-by file has its own LinkTarget with the same cap. The port map's PortTarget reads into a 4096-byte buffer and returns empty when the length fills the buffer, so it treats a possibly cut-off name as no name. I want one LinkTarget, declared in port_map.h and defined beside PortPath, with the port map's stricter rule. PortTarget, the other file and HasOpen will all use it. I keep its signature as a plain string in, string out, so each caller reads as a simple comparison.

One edge case needs care. LinkTarget returns empty for entries that are not links, such as "." and "..". The old test required n > 0, so an empty device never matched. Now an empty device would compare equal to those entries. I still need to check whether callers can pass an empty device. A test should pin down three things: a matching fd is found, a non-matching one is not, and an empty device reports false.